MIDI piece playback only works by rendering frames through a FluidSynth synthesiser. Sequencing should be kept apart from rendering, so the same timing logic can feed a hardware MIDI output that plays events as they come. The fuzz harness must keep exercising the full FluidSynth path.

Today MidiPlayback::Mix takes a MidiSynth pointer and a stereo buffer. It calls MidiSynthSend between stretches, MidiSynthMix for each stretch, and MidiSynthReleaseNotes at the end of a pass. Seek likewise calls MidiSynthSilence directly. Because of this the frame-accurate sequencing cannot run without a synthesiser. I am moving those four operations behind an abstract MidiEventSink (Send, ReleaseNotes, Silence, Advance), so the playback code only counts frames. I am renaming sampleRate to frameRate so that a clock's units fit too, and making FramesToNextStop public so a MIDI-output driver can ask how long to wait.

A synthesiser-backed sink that owns the buffer pointer and moves it forward in Advance keeps the rendering behaviour the same. Seek can pass a null buffer, because it only sends events and silences. Callers have to switch over. In the audio callback, MixOpenPiece builds a sink per block. In the fuzzer, a sink per block over frames.data() keeps each block rendering into the same buffer as before, and the include moves to the sink header. I am also moving file reading out into its own file. Tests should confirm that the events still land on their own frames and that looping remains gapless.